The public URLSession header exposes a test-only waitUntilIdle function that any client can call. That blurs the public API with testing hooks. This idle-wait should be reachable only by tests and internal code, not advertised on the public surface.

Right now the header forward-declares testing::waitUntilIdle, befriends it from URLSession so it can reach impl_, and then declares it again with a default timeout of 30 seconds. The only thing it does is forward to impl_->waitUntilIdle(timeout). Anyone including the public header sees it. I want the friend to be an internal access struct declared in a separate seams header. URLSession would befriend that struct, and the public header would mention only its name. I prefer this to keeping a free function in a namespace with another name, because a friend struct lets me add more test seams later without touching the public header again.

The header loses the default timeout. I need to check whether the seams header restores it, since callers may have relied on it. The implementation file switches to internal::URLSessionAccess::waitUntilIdle and includes the seams header. Every test that calls testing::waitUntilIdle needs updating, and I should check for any. A test should confirm that waitUntilIdle still returns true once resumed tasks and their handlers finish, and false on timeout.